The depreciation form's grid still cuts text at narrow widths. Column headers can be clipped because only a few columns have a minimum width. The number columns without a fixed format, such as years of use, salvage rate, quantity and month, can lose digits. The specification column has no minimum at all. The first column keeps a fixed 120 pixels whatever the row count needs. Sizing the code and name columns also costs an extra query after every run. Each header should stay readable, numbers should show whole, and the row count should fit, all while the default columns still fit a 1024-pixel grid.

Today SetUpGrid sets least widths for only five columns, using sample texts: the date, the method name, and the year, month and use-years headers as typed strings, each plus CellPadding. The first column, tvMainTypeName, is held at 120 by SetKeptWidth and takes no part in the shares. After the rows open, KeepIdentifiersReadable runs a query on GetJTOld for the twenty longest codes and names and measures them. It starts from the header caption, but then caps the caption together with the values, so even the header can end up under the cap. Every other column can shrink until its header is cut. The unformatted number columns (zcUseYear, zcNetsalvage, zcQuantity, CurrMonth, CurrYear) can also lose digits. CellPadding is also smaller than the header's own margins on some styles, so a caption that fits a cell can still be clipped in the header.

I want one rule for every column. The least width is the wider of the header caption and a given cell text, plus the larger of CellPadding and twice the style's PM_HeaderMargin. I will put this in a single SetLeastWidth helper. In SetUpGrid it runs with text width 0 for every captioned column in GridColumns. The date and method keep their sample texts, but without the padding added by hand. The old hard-coded header samples for the year and month columns can go, because the caption rule now covers them.

For the codes and names I would rather not read GetJTOld again. The run already copies every value. The depreciation run will note the longest code and name as it writes them, counting a CJK character as two, and the min and max of each unformatted number column. It returns these as a Written record. actSearchExecute keeps the run object alive so it can pass run.WrittenRows() to OpenRows. On the failure path it passes an empty record, because the run's notes are empty after a failed Execute. The identifier table gains a pointer to the matching Written member. zcGuiGe is added with a null pointer: its least width is then just its caption, so a long specification never takes room from the other columns. The caption now wins over the cap, which fixes the clipped-header case.

KeepNumbersWhole formats the low and high of each range with GridCell::TextOf, using the field's kind and the grid column. It then takes the wider of the two texts. A range holds both ends, so a negative low and a large high are both covered. A long fraction in between may still be cut; I accept that and will say so in the comment. It skips fields the query lacks or the grid has no column for. When no row was written there are no ranges and nothing changes.

The first column drops its fixed width for a share of 100. Its least width becomes the footer's needed width, so the row count stands whole the way the totals do. FooterNeededWidth already includes padding, so I subtract CellPadding before handing it to SetLeastWidth, which adds the padding back. KeepMoneyWhole gets the same treatment so that money columns also respect their captions.

The tests should share the fixture that inserts 26 laptop assets and shows the form at 1024 by 768, with or without the chooser columns. Quantity and price need values, since those columns are now sized from them. A test should pin that every visible header caption fits its column and that the number columns show their values uncut. The default columns must still fit at 1024 without scrolling. The drag test's comment no longer claims that 资产类别 keeps its own width, because that column now narrows to its least width like the others.